When a section that fills a float array or the bone-weights table appears again in a file, the reader still counts the memory of the values it throws away. Repeated sections should count only what is actually kept, so valid files do not wrongly run over the load budget.

Today ReadFloatValues builds a fresh value array, destroys the old array.m_values and swaps in the new one. ReadWeightsTable does the same with table: it deletes the old buffer and sets table and rowCount to the new ones. CLineReader probably charges each allocation against a budget, as AppendPointerCharged does elsewhere. Freeing the old buffer never gives its bytes back. So every repeat of a key adds to the running total, even though only the latest buffer is alive. A file that repeats a section could then fail the budget while holding far less memory.

The fix is to release the old buffer's charge at the point where it is freed. Doing it there keeps the accounting next to the delete, so no caller has to remember it. For the float array, Footprint(array.m_values) has to be taken before Destroy, while the object can still be read. For the weights table, the first read finds table null and has nothing to release. Otherwise the size comes from the old rowCount times BONE_PAIRS_PER_ROW times sizeof(CBoneWeight). That has to be computed as int64_t, and before rowCount is overwritten with rows. I should check that this matches exactly how the table was charged when it was allocated. A test should read a file that repeats these sections and check that the reader's charged total equals what a single section costs, or that many repeats stay within a small budget.